Several database test fixtures each carry their own copy of the same helpers. One reads back the stored text of a FIX script row by its counter. Another holds a row in a second session by updating its script_err so that the code under test meets a lock. A third group serves the event loop and checks the busy-watch outcomes. The copies differ only slightly, and each test file repeats the same SQL. Tests should use one shared version of each helper, so a change to the fixture rows or to the locking happens in one place.

In this fixture, storedText takes a script name and a counter and reads script_cont for owner PLOM at that counter through a DataSet. The locked-row test builds a Query by hand that sets script_err='held' on FIX, counter 3, and executes it. The edited-statement fixture has its own storedText with FIX fixed in the SQL, and it repeats the same lock SQL in three tests. The session-hold fixture has a third storedText built on a dbaText helper. It also has turn, expectNotBlocked and expectBroken. The copies drift: one takes the script name, the others assume FIX, and one returns an empty string when no row comes back.

I want a single storedText(counter) and a single lockRow(counter) shared by these fixtures, probably in the common script-list fixture base. The event-loop helpers should live together under a busywatch namespace, which the session-hold test can pull in with using declarations. This fixture always passes kFix, so the script name argument adds nothing, and dropping it matches the other callers. I still need to check that kFix really names FIX. If it does not, the shared helper reads the wrong row. The one lock site uses counter 3, so lockRow(3) updates the same row as the hand-built Query. Whether the shared storedText returns empty for a missing row, as dbaText did, still needs a look. None of the callers here expect a missing row.

No behaviour of the code under test changes, so the tests themselves are the check. The expected texts for counters 1 and 3 and the status lists must still hold. The locked row must still fail its toggle and keep status "E".